The convenience figures give a wrong historic share when a condition set judges only the runs of a sign, for example "longest run of 1 at most one", and not the points. The historic share always counts the archived contests whose points score the condition accepts. For a runs-only set that number has nothing to do with the condition. The historic share should count the contests whose run length the set accepts. Without that, the convenience factor for such sets is misleading.

Today `TGestoreGrDati::Convenienza` builds `Storico` by walking `d.Archivio.Pt` and calling `d.Accettato(v, true)`. That sums the frequencies of the points values the set accepts and divides by `ColonneEsaminate`. The points series is used no matter what the condition actually judges. The archive also keeps a `Cs` series of runs, and `Accettato` already takes a flag that picks between points and runs. So the ingredients are there. What is missing is the choice of series.

I plan to ask the set itself what it uses. `d.Punteggio->CalcolaUsato` reports through `tutto`, `ptUsato` and `csUsato`. I fall back to runs only when runs are used and points are not. Any other combination keeps the points series, including a missing `Punteggio`, which leaves both flags false. The result goes to both the series and the `Accettato` flag. Sets that mix points and runs keep today's behaviour. Runs-only sets get a historic share that matches their condition. Checking `tutto` or inferring from the shape of the condition would be more fragile than asking `CalcolaUsato` directly. The filtered share and the factor come from `Storico` and the column file, so they probably need no change, though the factor's formula deserves a look.

The test builds an archive, sets the column length to 7, and accepts only runs of "1" of length 0 or 1. It computes by hand, with `MisuraSegno(...).Cs`, how many masked winning columns are accepted. It asserts that this count is strictly between zero and all contests, so points and runs cannot agree by accident. It then checks `Storico` against that count, `Filtrato` against the share of all columns the condition rejects, and `Fattore` as `Filtrato / (100 - Storico)`.